Selected profiles can disappear while something still holds them. A restore replaces a profile with a new record, and the switcher or the command line can delete one. Today the selection, the deletion set and context-menu items made earlier can still point at the vanished profile, and a later Delete, Disable or right-click acts on it. Vanished profiles should drop out of the selection and the deletion set, and those stale items should do nothing. Two related wants: the delete question should accept the same delete chord as the main menu, and it should show profile names exactly as typed, never as markup.

Right now `ProfileActionButtons::deleteButton` captures the profile set as raw pointers. When triggered, it hands that set straight to `setSelectedProfilesForDeletion`. If one of those profiles is removed from the context between making the item and choosing it, the deletion set ends up holding an object the store no longer owns. The Disable toggle and Duplicate already hold `QPointer`s, but a `QPointer` only goes null once the object is destroyed. A profile that has been removed and is only waiting for deferred deletion still passes that check. `MainWindow::reloadProfiles` rebuilds the rows but never reconciles the selection with them. After a restore, which puts the restored record in a new row, the selection keeps the old object.

I want this fixed in two places. First, every menu action holds its profiles weakly and, when chosen, acts only on those that are still non-null, and Duplicate and Delete also skip those that are `isDeleted()`. I'll pull that into a pair of small helpers so Duplicate, Delete and the toggle all hold their profiles the same way. Second, `reloadProfiles` prunes both `selectedProfiles` and `selectedProfilesForDeletion` against `m_rows`, since that is where a change to the store is already noticed. Checking only inside each command would leave the list, the editor and the menu showing a selection that no longer exists. If pruning changes the visible selection, I set it and return, because `setSelectedProfiles` already syncs the list through `selectionModelChanged`. Otherwise I fall through to the usual call. The deletion set needs pruning even when the visible selection is unchanged.

The context menu now always lists "Apply Profile", enabled only when exactly one profile is selected. That gives a stable layout, and it lets the test check that the item is there but inert after a restore empties the selection. The existing main-window test expectation has to follow that change.

`DeleteConfirmation::run` gains alert shortcuts: Ctrl+Backspace and Ctrl+Delete both map to button 0, "Delete". The message box built from an alert must honour them. Its message and informative-text labels must also be plain text, so a name like "<b>Night</b> & Day" or an img tag is shown literally. I still need to check that `Platform::Alerts::makeMessageBox` applies both the shortcuts and the plain-text format.

The tests should pin down several things. The delete confirmation records exactly those two shortcuts. A real backup, local change and restore cycle leaves the selection empty once deferred deletes are flushed, and the menu after that has Apply and Delete disabled. With {kept, other} recorded for deletion and kept removed elsewhere, both the selection and the deletion set shrink to {other}, at least one selection-change signal fires, and confirming deletes only other. That leaves just "Work (changed)", which is the value that was backed up. A Disable or Delete item made before its profile vanished does nothing when triggered, and the deletion set stays empty.

For the dialog, I'll build the box, check that every label carrying the message or informative text is `Qt::PlainText`, show it, and send each chord. Each one should land on the first button. Flushing `QEvent::DeferredDelete` explicitly matters throughout, because otherwise the removed objects stay alive and the tests would not exercise the case where they are already freed.